The sources don't match the project's formatter style. Trailing comments on member declarations are padded to the wrong columns, and across the tree some lines are wrapped short of the allowed width. Running the formatter should leave these files unchanged, so that real edits don't get buried in whitespace noise.

In the member block of TTBCustomDockableWindow, the trailing comments are aligned by hand. The comments after dragMoved_ and dragStartPos_ carry extra spaces, and the comment after aloneInRow_ doesn't line up with the one on layoutSuspended_ right below it. The formatter aligns trailing comments only across consecutive commented lines and otherwise wants two spaces before the slashes. So each run it would rewrite these lines, and every later edit would drag in unrelated churn. The fix is to apply the formatter's output as it is rather than choose columns by hand, since any hand choice would just be undone on the next run.

Only whitespace changes. No member, type, default value or comment text changes, so behaviour stays the same. The same pass probably touches other files, such as FloatingWindow's comments, the background paint code joined onto longer lines and the include order in the popup file. Those changes should also be whitespace or ordering only. No new test is needed. The check that matters is that the formatter, run in check mode, reports nothing and the existing tests still build and pass.